Opening a database while the same process already has connections to it can lose those connections' file locks. When that happens, another program can change the file under them. Separately, a read-only open of a file whose writer stopped mid-transaction fails outright, because a journal is left beside the file. Opening should keep existing locks intact and recover such files on its own.

Today checkOpenable calls Sqlite::looksLikeDatabase, which opens the file with QFile and reads the first 16 bytes to compare them with the SQLite header. On POSIX, closing any descriptor of a file releases every advisory lock the process holds on it. That includes the locks SQLite's own connections in this process hold, so another program could then write to the file under them. So I stop opening the file outside the engine at all. Instead I let the probe in connectTo (the SELECT count(*) from sqlite_master) be what tells whether the file is a database, and ErrNotADatabase comes from the engine error instead. The QFile include and the header check go away, and the class comment should say the engine alone reads the file.

The second failure is a read-only connection meeting a hot journal. SQLite reports that as SQLITE_READONLY_ROLLBACK, extended code 8 | (3 << 8). When the probe fails with that code, I close, roll the journal back through a short-lived writable connection (Sqlite::rollBackLeftJournal), and retry connectTo once. The retry passes mayRollBack=false so it cannot loop. Any other error, or a failed rollback, still throws Sqlite::error with the original failure. I keep the QSqlError rather than a converted BasicError so the native code stays available. Tests should cover three cases: a non-database file still yields ErrNotADatabase through the probe, a read-only open recovers from a left journal, and a second failure is not retried.